The Updates page view tests each wait for the pane with their own hand-written loop: up to 1000 frames with a 10 ms sleep between them, and a hard-coded ten-second ceiling. Other Updates tests repeat the same loop, each with its own limit. The waiting should be done one shared way with one shared patience. Then a slow machine does not make the tests flaky, and the limits cannot drift apart between files.

In this fixture, `build()` runs frames until `pane->state().loaded`, sleeping 10 ms between them for up to 1000 iterations, then asserts that it loaded. `frame_while_running` does the same while the operation is still running, but never checks whether the loop ran out. So a hung operation falls through silently, and the later expectations fail with a less direct message. `PaneInALoop` already has `frames_until`, which the firmware-follow test uses with explicit limits. I'll call it with no limit, so it takes the shared default. That removes the duplicated loop, the `<chrono>` include and the "at most 10 s" wording in the comments. I'll leave `<thread>` in place until I check whether anything else here still needs it.

In `frame_while_running` I want EXPECT_TRUE, not ASSERT_TRUE. It is called from test bodies, and a timeout should be reported as a failure while the test goes on to show the state. In `build` I keep ASSERT_TRUE, because nothing after it makes sense if the page never loaded. The predicates have to mean the same as the old loop conditions: loaded, and not running. The other test files get the same treatment through `PaneHarness::passes_until`, `frames_until` with no limit and `orvo_testing::kPatience`. The existing tests then pin the behaviour, and a timeout now fails loudly.